The bundle test checks that the update source holds every file listed by its indexes and catalogue trees, but it only checks that each listed file exists. Index entries now record a size and a SHA-256 digest, and the index parser has moved and changed. The test should parse each index the way the product now does and confirm that every listed file matches its recorded size and digest. A file that is present but stale or corrupt should fail the test.

Right now the test collects the index paths from the catalogue's tree elements plus the two fixed ones, index/u0607g.xml and index/u1313g.xml. It parses each through the old mirror/update_index.h API, which fills a vector of IndexFile and an error string and returns a bool. For each file it only asserts that source / (path + name) exists. That API has been replaced. ParseIndex in index/update_index.h now takes an XML storage factory and fills an UpdateIndex whose entries carry a single path, a size and a sha256. It returns a result with a status and an error instead of a bool. So I need a factory in the test, and XmlTestLocator's Factory2 looks like the intended source of one. The headers I include have to change too, and HashFile is probably declared next to the writer in index/index_writer.h.

I could keep the check as a simple existence test against f.path. But now that entries carry hashes, existence alone would let a truncated or swapped file through, and that is exactly what a bundle test should catch. For each entry I hash the file with HashFile and compare both the size and the digest. I assert on the hashing call first, so a file that is missing or unreadable gives its own error message instead of failing on the comparison. Parsing must return IndexStatus::kOk, and an empty entry list still fails. The parse messages name the index and the comparison messages name the entry path, so a mismatch points straight at the bad file.